The drawing core (bitmaps, rectangles, points, pixels and canvases) lives under the platform tree with a name that reads like the Windows GDI API. It is portable code. The Qt forms layer, the X shared-memory presenter, the transitions and the benchmarks all draw with it on Linux. The current location and name suggest a Windows dependency that does not exist, and they confuse anyone finding their way around. It should become a plain, platform-neutral raster library. Every caller should use it under that identity, and behaviour should stay exactly the same.

This benchmark drives real transitions against a full-screen saver window on an Xvfb server. It includes the drawing header from the platform directory and pulls in `gdi::Bitmap` and `gdi::Rect` with using-declarations. It also spells out `gdi::Pixel` in `Pattern`, `gdi::Canvas` in `RecordingHost` and `Stage`, and `gdi::Point` in `WaitForScreen`. `sizeof(gdi::Pixel)` appears in two places: in `SetCounters` for the bytes-processed figure, and in `BM_PresentMemcpy` for the row copy width. None of this has anything to do with Windows. The bitmap type is the pixel store that the forms layer and the X presenter share.

The problem is in where the code sits and what it is called. Putting a portable pixel library under a platform folder, with a namespace named after a Windows API, misleads readers and future contributors. A new backend could easily end up depending on "platform/gdi" when it only wants plain bitmaps and rectangles. I want the core to stand on its own as a raster library at the top level, so the layering reads correctly: platform code depends on raster, not the other way round.

I am doing a straight rename of the header path and the namespace, and I am not leaving a `namespace gdi = raster;` alias or a forwarding header behind. A shim would be cheaper in the short term, but it would keep the old name alive indefinitely, and new code would keep picking whichever spelling it saw first. The type names themselves stay as they are: `Bitmap`, `Rect`, `Point`, `Pixel`, `Canvas`, `COLORREF`, `PixelFromColor`, `Intersect` and `Rng` keep their names and only change namespace. This keeps the change mechanical and easy to review. Renaming `COLORREF` to something less Windows-flavoured could be its own later step.

Because only the qualifier changes, this file should behave identically. `raster::Pixel` is the same type `gdi::Pixel` was, so the byte counts in `SetCounters` and the memcpy widths in `BM_PresentMemcpy` are unchanged. The pixel comparison in `WaitForScreen`, between the probe and `picture.At`, still compares the same values. `RecordingHost::ProcessMessages` still reads `canvas_.Dirty()` the same way. The one thing to watch is a stray unqualified or old-qualified use hiding in a file I don't touch. The compiler will catch any leftover `gdi::` once the old header no longer exists, which is a good reason not to keep it.

Everything else that uses the library has to move at the same time. That includes the other benchmark, which also uses the arithmetic header and `Rng().Seed`, and the Qt form, with `QColorFrom`, `QRectFrom`, `RectFrom`, `ImageCanvas`, `SetStretchedPicture` and `Resized`. The shared-memory presenter also moves, with its `Segment::pending`, `Stage` and `Intersect` calls. The build description probably lists the library's sources and include paths under the old directory, so that needs a look too, along with any docs or comments that still say gdi.

For verification, nothing new needs a test, since behaviour is meant to be unchanged. The existing unit tests and both benchmarks should build and pass as before. The frame, per_frame and bytes counters should report the same values for Slide05 and Wipe23. A search for `gdi::` and for "platform/gdi" across the tree should come back empty, which confirms no caller still relies on the old name.